When the selection in the file list moves past a video, the thumbnail strip tool started for that video keeps running until its next half-second check of a single stop flag, and nothing starts before the details pane rebuilds. Scrolling through a folder of videos leaves strip tools busy on items nobody will see, and the strip for the item the user stops on is late. The tool for an abandoned item should end promptly, and the strip for a video the selection rests on should already be under way when its details appear.

Today RunThumbnailer does everything in one call. It spawns the program with both outputs sent to null and maps a spawn failure through SystemErrorFromErrno. It then loops on child.Wait(kStep) with kStep at 500 ms, checking an optional std::atomic<bool>* and a deadline. On either, it sends SIGTERM, allows one second and then SIGKILL. The short overload fills in the program path, the title from the string table, and a one-minute limit. That shape has two problems for what the pane needs. Spawning and waiting cannot be separated, so a caller cannot start the tool early and pick up the result later. The only cancel source is a raw atomic flag, so "the user moved on" has to be expressed as one job-wide stop flag, and even then it is seen up to half a second late.

I am splitting the call in two. StartThumbnailer only builds the options, spawns the program and returns the ChildProcess, with a second overload that resolves the program and title the same way the old short form did. WaitForThumbnailer takes the child, a limit and a cancel test, and keeps the existing terminate-then-kill sequence and exit-code mapping. The spawn-error check moves into the wait, so a child that never started still reports its errno-derived code wherever it is waited on. RunThumbnailer stays as Start followed by Wait, so existing callers keep one entry point. Cancellation becomes a callable ThumbnailerCancel rather than a pointer. The caller can then answer "is this item still selected?" from its own state, and an empty callable still means no cancel. The one-minute literal gives way to a shared kThumbnailerLimit, probably declared in the header along with ChildProcess. That is probably why the process include leaves this file, which still needs a check.

I am shortening kStep to 40 ms. This costs nothing in the normal case, because the child ending wakes Wait at once. The step only bounds how late a cancel is noticed. On the details side, the pane needs a rest timer that starts the tool after the selection settles, and a path listener that ends the previous item's tool when the selection moves. The listener must be detached and the timer stopped in the destructor before the jobs stop.

The existing test must pass a lambda reading its atomic instead of a pointer. It should still pin that a hanging child is ended at its limit with kThumbnailerTimedOut well inside five seconds. A cancel test turning true should end the child promptly, and an unstartable program should still yield the errno-derived code.